When no display driver is configured in win.ini's [display] section, a DISPLAY pointing at a desktop where no server answers must not stop the print agent. It should say it is falling back, run on the null display with the [display] record still in effect, keep printing jobs, and exit cleanly. Today no test covers this, so a regression would only show up on a user's machine.

When [display] names no driver, the agent picks one from the environment, and a set DISPLAY suggests the GTK desktop driver. Since I am touching that driver now (focus-in on a toplevel posts an activation message that DispatchMessageA turns into SetActiveWindow), I want the failure path pinned too. That path is a DISPLAY that is set but cannot be opened, where the agent must drop to the null display instead of aborting. The existing through-CUPS tests never set a bogus DISPLAY, so nothing covers it.

I am adding an end-to-end test with AgentHarness instead of a unit test on the selection code. What matters is that the whole agent survives. The test writes a win.ini with a trace-file builtin device and a [display] record path but no driver. It sets DISPLAY to :9753, where no server should answer, and clears WAYLAND_DISPLAY so no Wayland backend is tried instead. It waits for the first tick, submits one job, and waits for a single ENDDOC in the trace. Then it stops the agent and expects exit code 0 within 20 seconds. The test does not yet check the fallback notice or the record file's contents. Those could be checked later.